In the properties grid, a depth typed with a thousands separator, such as "3,300" ft, is refused or misread. A number typed in the other notation, for example "1.5" under a German locale, is misread too, and "1.5" could end up as 15. Cells should accept numbers the way the rest of the program reads typed numbers. Depths should allow grouping and rates should not. The stored cell text should stay plain, so that sorting, unit switching and OK all read it correctly.

At the moment commitNumberCell purges the typed text, checks it with IsNumberText by the typed-number rule without thousands, and stores the purged text as it is. The purge now keeps both "." and ",", so the stored string can hold grouping or the other notation. Anything that reads the cell later through TextValue or LocaleVal could then read it differently than the check did. I will read the purged text once with ReadTypedNumber and allow thousands only when col == 0, the depth column. A missing value is refused with 7101, the same refusal as now. The cell then gets PlainText of that value, or the purged text unchanged when it is already plain or is the empty-cell placeholder.

Normalising at commit is better than teaching every later reader to handle grouping, because the cell then always holds one unambiguous notation. This relies on ReadTypedNumber from LibraryModule.h. Tests should cover "3,300" in the depth column becoming 3300, the same text refused or read as a decimal in a rate column (whichever ReadTypedNumber decides), "1.5" under German staying 1.5, and "1.2.3" being refused.